Every call on the RPC server goes to a worker thread, even a call like GetTime that only reads the server's clock. A trivial call like that pays for two thread handoffs, and it waits in the queue whenever every worker is busy with a slow call from another client. A server should be able to mark such operations so they are answered straight away, even while all workers are occupied.

Today startCall counts the call in m_runningCalls and hands the raw body to m_pool. A worker runs runCall, which decodes the message, checks access and dispatches. The reply is then posted back to the server thread to reach finishCall. For an operation that answers from memory, the two handoffs cost most of the round trip. Also, with a single worker stuck in a long call, GetTime has to wait behind it. The fix is to let the owner register "service.operation" pairs in a set. startCall then decodes small bodies itself, and for a registered request it runs the dispatch inline and calls finishCall directly. To keep one path, I split the part of runCall after decoding into a runRequest so both routes share the access step and fault handling.

I only look into bodies up to 512 bytes, so large payloads never get decoded on the server thread. A decode failure returns false, and the worker then reports the protocol error as it does for any call. The request also has to be of kind Request. The owner of the server registers GetTime on the VIDuvazir service after addService. The test uses one worker, occupies it with Sleep from another client, and waits until the meeting shows the sleeper inside. It then checks that Echo returns, with its length output of 2, while the Sleep future is still pending.